The "Çok sayfa" dialog cannot reach the end of the card series. Its first-card field stops at 2147483647, but card numbers go up to 10000000000, so higher first cards can only be given from the command line. A run that would pass the last card number is refused with a message of its own instead of the card core's wording, which tells how many more sets still fit. I want every card number in the series to be typeable as the first card. A run that overflows should be refused whole, with the core's message, leaving the preview and the main window untouched.

The SheetCountDialog builds its first-card field as a QSpinBox, which counts in int. Its range is clamped to the smaller of kLastCardNumber and INT_MAX, and the starting value is clamped the same way. The comment admits that cards past 2147483647 are left to the command line. On the output side, SheetOutput::makeSheets folds two checks into one condition: a first card below kFirstCardNumber, and a run whose last slot passes kLastCardNumber. Both throw the same locally built message. CardSeries::requireRoomFor already has the user-facing wording for "no room for N more sets", but it reads the series' own m_cardCounter, so makeSheets cannot reuse it for an arbitrary first card.

For the field I am using a QDoubleSpinBox with zero decimals rather than a custom 64-bit spin box. Whole numbers up to 10000000000 are exact in a double, and a static_assert against the mantissa width keeps that true if the limit ever moves. The value goes back out through std::llround, and the starting value is clamped into the full range. For the message, I split requireRoomFor into a static requireRoomAfter(cardCounter, sets) and keep the member as a thin wrapper. makeSheets then calls it with first - 1, meaning "as if the series had made everything before this set". The lower-bound and upper-bound check on firstCard itself becomes a separate ProgramError, since requireRoomAfter only knows about running out of room.

The edge cases are at the very top. A first card of 9999999997 with one sheet must succeed and put 10000000000 in the last slot. Three sets from 9999999993 must fail. Going by the expected "2 set (8 kart)" text, sets are probably four cards wide, so only two still fit there. The refusal must happen before any set is made, so the preview's pages and the main window's sheet stay as they were.

The test drives the real dialog from a zero-delay timer. It finds the field as a QAbstractSpinBox, which works for the double box, and types the digits so the typed path is exercised, not just setValue. It checks that there is no failure, that there is one page, the first card, the KNo3 caption, that the cards are made again the same, and the main window's caption. It then uses setNextSheetCount to ask for the overflowing run and compares the exact core message. Finally it confirms that the pages object is the same and the main window's caption is unchanged.